Checking an update object against a PostgreSQL database goes wrong when another session holds a lock on a table it uses. If describing the dataset's SQL runs out of time waiting, the check records a finding that the SQL "cannot be described", as if the query itself were broken. If a statement's check runs out of time, it only says the check broke off, not which statement. A wait that expires decides nothing about the SQL. It should leave the object unchecked, say what was waiting and that it passed the database's time-out, and exit as "not checked". Once the lock is gone, the same check should pass.

In `CheckUpdateObject`, `dataSet->DescribedFieldNames()` is wrapped in a catch of `rtl::Exception`. That catch sets `fieldsKnown` to false and pushes a finding about the dataset's SQL, so a lock time-out turns into a claim about the user's query. The statement loop has the same kind of catch. It returns `unchecked("the check broke off: ...")` without saying which of the four statements was running. I'll catch `EDVWaitExpired` ahead of `rtl::Exception` in both places. It is probably a subclass, so the order matters. Both catches return `unchecked` through one small lambda. Its message names what waited, notes that the wait went past the database's time-out, and appends `e.what()`.

To name the statement, I'll keep a `current` index outside the try, set it at the top of each pass, and use `kStatementNames[current]` in the catch. The index has to live outside the try because the loop variable is out of scope inside the handler. An empty statement is skipped with `continue` after `current` is set. That does no harm, because a skipped statement never reaches the server. Other failures still break off the check as they do now, and the in-transaction refusal above stays as it is.

In `TChecker::Check`, the marker style is still chosen by testing for `stPostgreSQL`. The connection's dialect now carries its markers, so I'll pass `conn_.Dialect().Markers` to `ToPositionalParams`. I can't switch to `conn_.Positional(text)` as the other callers do, because `Check` keeps the `FindParams` result for `CheckParams` and needs the overload that takes those params. The driver header now lives under `drivers/`, so the include changes too. For the test, a second libpq session locks `orders` while the module sets `LOCK TIMEOUT=200`. The check should exit 2, report the object unchecked, and name the wait. After the lock is released, the same check should pass.